Cut-short PCX files are handled crudely today. A file shorter than its 128-byte header, or one whose data ends before even the first row is complete, still comes back as a truncated image. It should instead be reported as damaged, with the "Unrecognized File Structure" message and no picture. A file that ends partway through should still be marked truncated. A row whose data stops only in its padding should count as whole, matching how the other image readers treat cut files. Separately, saving a 4-bit image picks too few planes when pixels use indices beyond the colour table, so those pixels lose bits.

Right now `DecodeRow` only reports whether it filled the whole buffer of plane lines, and each decoder (`DecodeDirect24`, `Decode16`, `DecodeIndexed8`, `DecodePlanar`) passes that on as a plain bool. `ReadPcxImage` turns a false into `ReadStatus::Truncated` and always returns the image. That hides two different situations: a file that yields most of a picture, and one that ends before the first row has all its pixels. The reader also never checks that the file is at least `kHeaderBytes` long. A 20-byte file that starts with manufacturer 10 gets read as a header, probably with zeros for the missing fields, and then decoded.

I want the decoders to report how far they got. `DecodeRow` will return the number of bytes it filled, and its loop gets simpler: it runs while there is room and data, and it breaks when a run code has no value byte after it. Each decoder will then return a small struct holding the count of rows whose pixels all came from the data, plus a flag saying the data ended early. The rows are stored bottom-up and decoded from `Height() - 1` downward, so the rows finished before the current one number `Height() - 1 - y`. The current row counts as well when its filled bytes reach what the pixels need. I'll put that in one helper so that all four decoders count the same way.

"What the pixels need" is the subtle part. `bytesPerLine` is usually padded past the width. A row whose data stops inside the padding of its last plane line still has every pixel, so it should count. For planar and 24-bit layouts, that means every plane line but the last in full, plus the used bytes of the last one; a helper computes this and guards against zero planes. For 8-bit indexed rows it is the width. For 16-bit rows it is the smaller of twice the width and `bytesPerLine`, measured against the byte offset reached in that row. I compare filled bytes against `line.size()` to decide the data ended, and against the needed count to decide whether the row counts. These are two different questions.

In `ReadPcxImage`, zero rows with the ended flag set means there is no picture: fail with `Damaged` and the unrecognised message, and return no image. Any other early end stays `Truncated`, and colours are still read, so the part decoded shows correctly. The result starts as all rows and not ended, so the 16-bit case with a `bytesPerLine` of zero behaves as before. The header-size check goes straight after the manufacturer test, so a foreign file still reports `BadHeader` and a short PCX reports `Damaged`. I'll pull the repeated message into one constant and use `result.Fail` where the code already sets a status and a message together.

The writer has its own small bug. With 4 bits per pixel it picks 2, 3 or 4 planes from the colour count. Pixels can hold indices past a short table, and those would be cut to fewer bits. Choosing planes from `EntriesForIndices(dib)` keeps every index, and colours past the table come out black. I need to check that this helper covers the pixel values the way I expect.

Tests should cover these cases:
- A PCX header shorter than 128 bytes, which gives `Damaged` with no image.
- A file ending inside the first row's pixels, which gives `Damaged`.
- A file ending only in the first row's padding, which gives `Truncated` with that row intact.
- A file ending in a later row, which gives `Truncated` with the earlier rows kept and the colours applied.
- A 16-bit file cut mid-row.
- A 4-bit image with a two-entry table but an index of 9, which should round-trip through the writer with four planes.